Two test files each carry their own copy of the check that compares a translated interface text with its English original: emptiness, placeholders, the "|" hint split, accelerators, and blanks at the ends. The copies can drift apart, so one test could accept a translation that the other rejects. We want a single definition that both test files use, so the rule stays consistent.

Right now this test file defines hasAccelerator and shapeProblem in its anonymous namespace, and another test file has a word-for-word copy; only the doc comments differ. shapeProblem returns a short reason ("empty", "placeholders", "hint split", "accelerator", "blanks at the ends") or an empty string. hasAccelerator first removes "&&" and then looks for "&" followed by any character. The checks run in a fixed order, so the first failing one is the reason given. That order is part of the behaviour and has to survive the move.

I'm putting the pair into a shared common/TranslationShape.h under a translation namespace, and each test file pulls it in with using translation::shapeProblem. That way no call site changes. Making it a static helper on InterfaceTexts is the other option, but this is a test-only rule, so a shared test header fits better. The header still needs InterfaceTexts::samePlaceholders, plus QRegularExpression. If it is included into more than one translation unit, the functions must be inline. With the local definitions gone, I also need to check whether each file still uses QRegularExpression itself. A quick test should cover a doubled ampersand and a text that ends in a single "&".